The profiling server accepts requests with no limits of its own. A `seconds` value on /debug/pprof/profile or /debug/pprof/trace can be arbitrarily large, and if it is infinite the duration conversion can overflow. Any number of traces can run at once, and their output grows without bound. A profile keeps running after the client disconnects. The debug server also ignores the connection cap and time-outs that the REST server is configured with. It should enforce the same connection limits, reject oversized durations with a 400, bound body and trace sizes, and stop work when the client leaves.

Right now `Seconds` parses `seconds` with strtod. It falls back to the default when the value is absent, malformed or not positive, and it has no upper bound. `sleepFor` then converts the double into a steady_clock duration while holding `mu_`, and waits on `cv_` until `stopping_` is set. An infinite value would overflow that conversion, and a large finite one pins a profile or trace for as long as the caller asks. The constructor builds its `restkit::Server` with default options, so the deployment's `max_connections`, head and idle timeouts are not applied here.

I'll give `DebugServer` a public `kMaxSeconds`. `Seconds` will answer 400 for anything not `<= kMaxSeconds`. Writing the test in that form catches infinity as well as large numbers; NaN already falls back at the earlier `!(s > 0)` check. It returns an optional so callers can simply return. Rejecting is better than silently clamping: a caller who asks for a day's profile should learn that they won't get one.

`sleepFor` gets the request and loops in slices of at most `kPeerCheck`. Each slice checks `stopping_`, the deadline and `r.PeerGone()`, and returns false when the wait is cut short. The deadline is computed before the lock is taken; the bound means it cannot overflow. Trace gets its own `trace_mu_` so only one trace runs at a time, mirroring `profile_mu_`. Its output is capped at `kMaxTraceBytes`. The constructor takes `restkit::ServerOptions` and lowers `max_body_bytes` to `kMaxBodyBytes`, so a larger REST body limit never widens the debug one.

Wiring has to follow. Settings gains `ServerLimits()`, Startup::Options carries `debug_limits`, and Startup passes them to DebugServer. The call site that fills `debug_limits` from Settings still needs a look. The header comment should state the new bounds.

Tests should pin down the following:
- `seconds` above the max and "inf" each get a 400, while "nan" falls back to the default.
- Zero, negative and garbage values still fall back to the default.
- A second concurrent trace is refused.
- Disconnecting during a profile ends it within about one peer check.
- Shutdown still cuts a sleep short.
- A symbol POST larger than 64 KiB is refused even when the passed limits allow more.